The view code reaches straight into the report-building layer. Memo, rich, band and base views, plus the variables form, include the report and page build headers just to fire export and enter-rect events, list categories and variables, or walk page objects. This couples the views to the builder, and the null-report and missing-handler checks are repeated in many places. The views should reach the report through a narrow link instead, with the same behaviour as today.

In the memo view's ShowLine and ShowRotatedLine, exporting currently means checking that CurReport is non-null and that CurReport->OnExportText is set, then calling OnExportText(x, y, t, this) directly. That is the only reason this file includes the report build header. Sibling files do the same thing with InternalOnEnterRect, InternalOnExportData, GetCategoryList, GetVarList and page walks over Pages() and Objects. I want each of these in one small detail header under report/common that takes the possibly-null report and hides both guards. Then the views include that header and drop the build headers. The other option is to forward-declare TrpReport, but the member calls would still need the full type, so that is not enough.

Behaviour must not change. With no report, or with no OnExportText handler, exporting emits nothing and CurStrNo still increments. The non-exporting path in ShowLine stays as it is, and so does the rotated justification branch. A test should run export with a null report, with a report that has no handler, and with a handler that records the x, y and text it receives. The recorded values should match what the direct calls produced before.